The change checks report false races for readers who rent by the day. For these readers the screens show and store "now" as the borrowing validity, and every desk uses its own clock. A desk that loaded a slightly older "now" is therefore flagged as overwriting a validity it had not seen. Daily readers' validity should not be checked this way. The stale-write message should also say more plainly what the desk loaded, what the log implies, and what it wrote.

ChangeReplay::readerWritten rebuilds each reader's row from the log and, unless an earlier branch returns first, passes the intent to apply. In apply, a column change counts as stale when the value the desk loaded differs from the value the log last recorded. For 借阅有效期 the test is narrower: stale only when loaded is less than the known value. That rule fits period readers, whose validity only moves forward through payments. It does not fit a reader whose 读者类型 is 按日租借. There the stored validity is just the writing desk's current time, so two desks with different clocks, or a desk writing an earlier "now", look like a lost update.

I'll define a kDaily constant and, when the row's type is daily, drop kValidity from the replayed row before calling apply, so there is no known value to compare against. I'll drop it again afterwards, so the value this intent stores doesn't become the reference for the next entry. The type is read fresh each time, so an intent that turns a reader into a daily reader also leaves no validity behind. I'm leaving the per-column rule in apply unchanged, because a special case for daily readers belongs where the reader type is known. I'll also reword the failure text to lead with the loaded value, then the value the log implies and who stored it, then what was written.

Tests: the readerWithLoans helper must exclude daily readers, so the validity race cases still use period readers. The expected race text changes to the new wording. A new case should pay for a daily reader, move its validity back, write an earlier validity unchecked, and expect check() to report nothing.